The options dialog has no way to choose the return key, the key combination that brings the desktop's display mode home from any program. Users cannot see which combination is in use or change it, and when another program already holds that combination, nothing tells them it is not working. The dialog should show the current return key, let the user pick another one or none, and say when the stored key is not in force. The choice should be saved with the other options in the settings file. The page below the controls should keep its designed size.

Today the dialog's table has three check boxes, the slider, OK, Cancel and the page, which sits at a top of 1080 twips. The window is 4485 twips high as designed. `BrowRow()` takes the page to be the last row of the table, and `ApplyLayoutRule` passes that row's top into `OptionsPageArea`. `ReadOptions` reads only "IconSize", "Zorder" and "Sound" plus the Run key, and `ApplyOptions` saves those three keys. Nothing in the file touches the return key.

The new row goes between the boxes and the page. It holds a "Return key" label in the boxes' column and a hotkey control running from just after the label to the buttons' right edge. It has to be that wide because "Ctrl + Shift + Alt + Page Down" and Wine's longer key names must fit. A state label sits under the key. These rows push the page's top down to a shared `kOptionsPageTop`. The tests expect that value to be 1800. I grow the design height by the same difference, so the page stays 4920 by 3085.

The page-area function should use the same constant instead of taking a top argument. That way the dialog and the layout rule cannot drift apart. The new minimum height becomes the page top plus the 320 bottom margin, 2120, which keeps the new rows whole. I also make `BrowRow()` look the page up by id rather than by position, and add a static_assert that its top equals the shared constant. The table is `constexpr`, so a mismatch fails the build.

A plain edit box for the key would need its own parsing, so I use the common hotkey control. That also means adding `ICC_HOTKEY_CLASS` to the init call. The rules need care: a key with no modifier, or only Shift, would steal an ordinary key from every program. So I set `HKM_SETRULES` to reject `HKCOMB_NONE | HKCOMB_S` and substitute Ctrl+Alt. The control's modifier bits are probably not the same as the stored or registered form. So I go through `ReturnKeyForControl` and `ReturnKeyFromControl` both when loading and when reading. Those helpers live in the return-key rules the bar now includes as well. Their mapping still needs a look.

The state label depends on a new `return_key_active` field in the request, which the bar fills in. The label shows `kReturnKeyNotActiveText` only while the key is not in force and the control still holds the opening key. Once the user picks a different key, the warning goes, because whether that key is free is only known after OK, when the bar registers it. The hotkey control reports edits as `EN_CHANGE` through `WM_COMMAND`, so I refresh the label there. Both new labels join the transparent-background case in `WM_CTLCOLORSTATIC`. Tab order follows the table: after Cancel and before the page. `ApplyOptions` writes "ReturnKey" in the same single save, so the bar can register the new key itself.

The tests should pin several things down. `OptionsOpening` takes the stored text: an absent key gives the default 0x0724, "0" means no key, a stored "1602" opens as 0x0642, and garbage falls back to the default. `OptionsToStore` writes the key in decimal: "1828" for the untouched default, "1602", and "0". For page area, the design height of 5205 still gives 4920 by 3085. Every height below 2120 snaps to 2120 with a page 0 high, and 2220 gives a page 100 high. The existing start-up and on-top cases gain the extra argument, and the loop also checks that the key opens as the default.